The editor has no way to say which byte order a PLC uses. The servers now read a per-device byte order, from an attribute on a Modbus TCP PLC element and from a child setting on a serial PLC. A device whose byte order name they do not recognise is skipped together with all its tags. The editor should read this setting, keep it, let the user edit it, and write it back out. It should refuse a file with an unknown name, so that a configuration the servers would drop is not shown as if it would run. Files that never used the setting must re-save unchanged.

Today the device class in the editor, clsPLC, reads a TCP PLC's name, address, timeout and optional port from attributes. For serial devices, applySerialSetting takes the child settings in any order. On writing, GetXmlTag emits exactly those fields. Any byte order in the file is never read, so on re-save it is silently dropped. The device's tags would then come back under the server default, which can produce wrong values without any sign of a problem.

I want a byteOrder_ member that starts at format::kDefaultByteOrder. It is read from the optional format::kByteOrderSetting attribute in the TCP branch, and from a setting of the same name in the serial loop. It is validated once, after both branches and before the name check, through format::byteOrderIndex. An unknown name throws EditorError with kErrInvalidValue. I build that message with format::unknownByteOrderMessage using Wording::file, so the editor and the server's skip warning describe the problem the same way. Keeping the check shared in fileformat/ValueSettings avoids a second list of accepted names that could drift away from the servers'. The serial match goes through equalsNoCase, like the other settings. I should still check whether byteOrderIndex is itself case-insensitive. If it is not, a value such as an upper-case name written by hand would pass the element match but fail validation.

On writing I follow the existing rule for port. The order is written only when it differs from the default: as an attribute on the TCP line, and as a final settingLine after "silent" for serial. That keeps older files byte-for-byte identical on re-save. Placing it last avoids reordering any existing lines.

Other parts need to move with this. clsPLC needs getByteOrder and setByteOrder. The device dialog needs a byte order choice, which defaults to the default order for new devices and is filled from the device when editing. The dialog must reject a choice that maps to no order and pass the chosen order into deviceFromFields. The item class gets per-tag value settings, including its own byte order, which are read, checked and written only when non-empty. On the server side, ConfigLoader gains the matching readByteOrder for both device kinds.

Tests should cover four things. A file without the setting loads with the default order and re-saves unchanged, for both TCP and serial. A non-default order round-trips, as an attribute for TCP and as a trailing element for serial. An unknown name throws kErrInvalidValue, with the context naming the PLC. A serial file with the setting placed before other elements still loads, since settings may come in any order.